The FTP settings dialog should clear its test-connection result each time it is shown. When Test Connection is refused because the host includes a scheme, only the warning message should appear: the previous result stays untouched and host-directory detection stays hidden. The test should prove both.

Today hostWithASchemeIsRefusedOnTestConnection checks that lbTestResult is empty before and after clicking bbTestConnection with "ftp://127.0.0.1". Since the label starts out empty, this cannot tell "the refusal left the label alone" apart from "the refusal cleared the label". It also never shows the dialog, so it says nothing about whether showing it resets a stale result. I want the dialog to empty the result label whenever it is shown, probably in its show handling, and that needs a look in the dialog code.

In the test I show the dialog, wait with qWaitForWindowExposed, and check that the label is empty. Then I set it to a marker string, "earlier result", before clicking. After the click the test expects exactly one message, kFtpHostWithScheme. It also expects the marker unchanged and lbDetectHostDirectory still hidden. That pins down that the early refusal does nothing beyond showing the message.